Records handed out by the video store can be edited in place by anyone who holds a pointer, and the store only finds out if the caller remembers to report the change. Forgotten reports mean edits never get saved. The store should hand out read-only records and own every change.

Today VideoStore returns mutable Video pointers from all(), find(), pending(), synced() and insert(). Its signals inserted, changed and aboutToRemove carry the same mutable pointers. A caller edits a field and must then call markChanged, and nothing enforces that. I'm changing the store to give out const Video pointers and route every edit through an update(id, change) call whose callback says whether anything changed. In VisibleList this is mostly type plumbing. The lambdas connected to aboutToRemove and changed now take const Video pointers, recompute() reads a QList of const Video pointers from m_store.all(), and the recordChanged signal and visible() become const too. That in turn needs VideoListModel's forget, recordChanged, setVisible and visible() to accept const pointers, and whatever index type m_index is must also handle const records. Those still need a look.

I chose this over keeping a public markChanged with a comment because only the compiler can stop a forgotten report. A callback also lets the store skip writing a record when nothing really changed. SyncEngine's forgetLibrary and other callers switch to const lists, and every in-place edit moves into update(). Tests should pin down a few things. A change made through update moves a record between pending() and synced() right away. It emits changed. A callback that returns false writes nothing on the next save.